Building the 16-byte sort key for a name is slow: key_of shifts in one byte at a time, with a bounds check on every byte. It is on a hot path in sorting names. It should produce the same big-endian keys, zero-padded past the end of the name, but much faster.

Right now key_of loops sixteen times. Each pass computes depth + i, compares it to name.size(), and shifts one byte or a zero into key[i / 8]. The result is two words, each holding eight name bytes with the first byte in the most significant position, and zeros past the end. This is correct but works byte by byte. A faster way is to copy the tail of the name into a zeroed 16-byte buffer with one bounded copy, memcpy that buffer into the two words, and on little-endian hosts byte-swap each word so the first byte ends up highest. On big-endian hosts no swap is needed.

The edge case to guard is depth at or past name.size(). string_view::copy throws when pos > size, so I only copy when depth < name.size() and leave the buffer all zeros otherwise. Using __builtin_bswap64 ties the code to GCC/Clang, which probably needs a check. Tests should compare the new keys against the old byte loop for names shorter than, exactly at, and longer than depth + 16, for depth equal to the length and beyond it, and for bytes of 0x80 and above so sign handling is covered.